After a chat line is sent, the chat input is cleared. When the chat is opened again, Ctrl+Z does not bring the sent line back. A user who sent the wrong thing, or wants to resend with a small edit, should be able to undo back to the sent text.

The test path is this: Enter opens the chat with its input focused, the user types, and a second Enter sends the line and empties `chat->Text`. What the undo history holds after that empty-out probably needs a look. The clear likely goes through a path that resets or skips the input's undo stack, so Ctrl+Z has nothing to restore. I'd rather have the send empty the field as an ordinary, undoable edit than keep a separate "last sent" buffer. That way Ctrl+Z just works through the widget's own undo, and typing more afterwards behaves normally.

The edge case is reopening. Closing and reopening the chat must not wipe the history, or the undo would be lost exactly when it's wanted. The test should send "hello" and check the field is empty. It should pop the outgoing message from `connection->out` and reopen with Enter, confirming `FocusedTextInput()` is the chat again. Then Control+Z should leave `chat->Text` equal to "hello".